The speech protocol can start and stop reading, but nothing more. A client cannot learn which word is being spoken right now, so it cannot highlight text as it is read. It also cannot pause and pick up again where it left off; it has to stop and re-issue a speak from a guessed offset. The speak and speak_summary requests should be able to opt into word-by-word progress. There should be pause and resume requests, and resume may change the rate or voice. Existing clients, and requests that leave the new option out, must decode and behave exactly as before.

Today the decoder knows eight request shapes. Each one lists its fields in declared order, and the array form must supply exactly that many positions. Speak has six fields and speak_summary has four. The request set ends at Stop. To add word events I am putting a word_events member on Speak and SpeakSummary that defaults to false. I am also adding Pause with just an id, and Resume with an optional rate and an optional voice_id. If I simply appended word_events to the field list, every existing array-form speak request would be rejected for having one element too few. So each shape gets an optional_tail count, which lets the array form leave out trailing extension fields. Object members are matched by name already, so there the new field can just be absent.

The flag must be a real boolean or null; absent or null means false. The strings "true" and the number 1 must be rejected, so that a loose client fails loudly instead of silently getting no events. On init, word_events is not a known member for that shape. It should be ignored like any other extra member, and the test with "yes" pins that down. Resume reuses take_rate only when the value is present and not null, so "fast" fails and null becomes nullopt. Pause and resume live in their own builder. static_asserts tie their shape indices to the variant alternatives, so reordering Request breaks the build instead of misdecoding.

Outside the decoder, the state probably needs to drop a remembered pause position whenever a new speak begins or that document is reloaded, and word source offsets have to reach the emitted word messages. The test should cover both forms with the flag true, null and omitted, plus the array tail. It should reject extra array elements and a speak_summary that is too short. For pause and resume it should cover both forms and the wrong field types, and the type name must stay case-sensitive.